Choosing a session in the app does nothing today: nothing responds when the user asks to resume or jump to it. Picking a session should bring its terminal or window to the front. Users who turn on the precise focus setting should get the more exact focusing behaviour.

Right now AppDelegate builds the model, the icon animator and SessionUpdates from settings, the model and the platform sounds, and it wires callbacks such as updates_->syncIcon onto those members. Nothing it wires here fills in the model's resumeSession hook, so picking a session in the UI does nothing. I want AppDelegate to own a SessionFocus, built from the Platform, and to point model_->resumeSession at focus_->focusSession. I give SessionFocus a lambda that reads settings.preciseFocus() rather than a copied bool, so a toggle of that setting at runtime takes effect on the next focus without rebuilding anything. The lambda captures settings by reference. That is fine because settings_ is already held as a reference for the delegate's lifetime.

The header needs a forward declaration and a focus_ member. I declare focus_ before planReader_ and monitor_ so it follows the rule that sources are destroyed first. The resumeSession lambda captures this, and the model outlives focus_, so the model could still call the hook after focus_ is gone. I should check whether anything can call it during teardown. A test should confirm that resumeSession reaches focusSession with the right SessionInfo, and that changing preciseFocus between calls changes the behaviour.